A request that carries an empty id attribute (id="") gets a reply, including an error reply, with no id attribute at all, as if it had no id. The reply should echo id="" so that clients can match replies to requests exactly. Only a request with no id attribute should get a reply without one.

Today ReplyWriter's constructor and appendErrorFrame take the id as a std::string_view and add the id attribute only when it is non-empty. So "no id attribute" and id="" arrive as the same empty string and produce the same reply. The loss happens earlier too. FrameStart::id, the parsed request's id() and m_id, and LoginAttempt::id are all plain std::string, so the difference is gone before the writer sees it. I will carry a PacketId from the Protocol header through all of them. Judging by how it is tested and dereferenced, it is probably an optional string. The writer then adds the attribute whenever the id is present and writes *id through XmlText. An empty present id becomes id="".

I prefer a real "absent" state over a sentinel string, because any chosen sentinel could also be a legal id. Every caller that builds a reply also needs a look. Two examples are appendStoreFailure and the greeting-time error path, which must pass the request's id unchanged rather than a string. The frame scanner has to set the id only when the attribute exists. Tests should cover three requests: no id gives no attribute, id="" gives id="", and a normal id is echoed with its escaping intact.